The short-field copier is defined privately in the text-conversion code, so the planned delimited field-plan path cannot reach it without a second copy. Fields should be copied by one shared routine that every converter, including the new per-column fast paths, can use.

Right now copyField lives in this file beside isNullText and the check for whether charInformat would store n bytes unchanged. It copies n ≥ 1 bytes with no call for short lengths. It uses two overlapping moves of 16, 8 or 4 bytes, or three single-byte stores below 4, and falls back to memcpy above 32. The delimited block parser is getting a FieldPlan per column, including a kText kind that copies short plain fields as they are. That path wants the same copier. Duplicating it risks the two copies drifting apart, so I am moving it verbatim into the shared helper header next to copyOrdered and wholeUnits.

The body stays byte-for-byte the same, so the edge cases are unchanged. At n of 1–3, the to[n/2] store covers the middle byte. At exactly 16 and 32, the two moves still overlap or abut correctly. This file must still see the helper through that header's include, which I need to confirm. Existing text-conversion tests should still pass unchanged. A direct test of copyField across lengths 1 to 40 is worth adding.